What differs between the three conversion jobs (normalise, to WAV, to MP3) is spread around. Each job class hands the worker its own bundle of section names and fade defaults. The worker spells out setting keys and defaults inline, twice in the case of the output directory. The window and the batch tool each keep their own copies of file listing, running-flag choice and Stop. I want one place that says, per kind, what differs, and both front ends built on it. Settings and behaviour must stay as they are, so adding or fixing a kind means one edit and the two front ends stay in step.

Today each TThread* class builds a JobWorker::Traits and passes it to the JobWorker constructor, which keeps it by reference. The struct carries an int kind, the settings section and output-directory section as raw char pointers, the fade-in and fade-out defaults, the output ending, the create-failure message, two behaviour flags, and a pointer to the job's running flag. Batch::loadSettings turns the section into a QString and calls ReadBool and ReadInteger. The key names ("Fade", "normalizesize", "fade in", "fade out") and the defaults (true, 98 and the two trait values) are written right there. The output directory is read with ReadString and platform::defaultOutputDirectory() in both outputDirectory and endBatch, so the same key and default are repeated. Outside the worker, the window has examineChosenFiles and runningFlagOf, and the batch tool has listFiles, makeWorker and its own stop. runningFlagOf and makeWorker each map an int kind to a flag or a worker in their own switch.

The underlying problem is that nothing ties a kind to its facts. I'm moving them into a kind table: an engine::JobKind enum with a JobKindInfo per kind, fetched with engine::jobKindInfo(kind). JobWorker then takes the kind and looks up its info itself. kind() becomes an inline accessor returning the enum instead of an int. Batch's t_ becomes a reference to that info. The running flag field is renamed to running. progressZeroPerFile and the create-failure text stay as fields.

For settings I don't want to copy section strings and defaults into the table. I'll give each kind a pointer to a settings::JobKeys set, where each key carries its section, name and default. The worker then just calls ini_.read(keys.fade) and the like, and both directory reads become ini_.read(t_.keys->dir). I prefer that over keeping separate section and default fields, which would keep the key names in the worker and leave the duplicated directory default in place. The risk is silent drift. The keys must keep the exact section and key names and the defaults used today, including true for Fade, 98 for normalizesize, the per-kind fade defaults and the default output directory. Otherwise users' existing ini files read differently.

The create-failure message moves from QLatin1String to QString::fromUtf8. The table may hold text beyond Latin-1, as the file filters already do, and UTF-8 reads plain ASCII the same way. convertFile also calls host_.processMessages() twice in a row right after setting the row to converting. The doubled call has no visible purpose. Pumping the host's events from inside the worker's loop is probably not something the worker should do, since the row-state change already goes through the host. I'll drop both calls, but I still need to check that neither host relies on them to show the converting state.

Elsewhere, the TThread* constructors must pass their kind instead of a Traits. The header needs to include the job-kind header and lose the struct. Both front ends should move onto a shared front-end module: listing rows, setting the running flag and making the worker, and Stop through an IStopFront interface that the window and batch tool each implement. The old int constants JobNormalize, JobToWav and JobToMp3 need a look wherever they are still used.

A test should read each kind's settings from an empty ini and from one with explicit values, and check the same numbers, flags and directory as before. It should check that each kind's info reports the right kind, running flag and progressZeroPerFile. It should also check that a non-ASCII create-failure message arrives intact.